The scene edit code now reads scenes through a per-format reader, so it can support more formats. `checkCopiedScene` must now be told which format's reader to judge a copied scene with. The existing tests for copying checks should keep passing. They should test against format 1 as before.

This test file builds an edited scene, fills a copy log with the root copy, the copied pairs and the reported items, and hands it to `checkCopiedScene` with just the list and the log. The scene code is moving from fixed "ParentObject" handling to a reader per format. `findChildItem`, `setParentNumber` and `copyRootObject` now take a `Format1Reader`, and the edited-formats table now lists format readers, including one for format 3. The check probably needs the reader too, so it can find parent lines the way the scene's format writes them. If the check gets no reader, it has to guess.

The smallest fix is to pass `format1Reader()` in the `check` helper and include `scene/format1_reader.h`. The fixtures here are format-1 scenes: a root holding A, which holds a lamp, with B standing apart. So the expectations should not move. I'd rather pass the reader explicitly than depend on a default argument that `checkCopiedScene` may not have. Tests for format 2 or 3 scenes could come later.